The flow adaptation in the calculation core reports its progress and outcome as ready-made label strings: "Balansering klar", "Går ej att balansera" and the in-progress text, each padded with trailing blanks to fit the window's status label. The normal calculation is also chosen by passing a file suffix string such as ".kd2". This ties the core to one widget's layout. The command-line tool and the tests inherit the padding, and a mistyped suffix is not caught at compile time. The core should report where an adaptation stands as a plain state with unpadded shared wording. Padding should belong to the window, and the kind of network to calculate should be a typed choice.

Today `Anpassningsutfall` carries a `status` string that is set to `kBalanseringKlar` or `kGarEjAttBalansera`, and the `Anpassningsrapport` callback receives a `std::string_view` of the same padded text. Those trailing blanks exist only so that a shorter message fully overwrites a longer one in the calculation page's label. Every consumer has to match them exactly, including the reference test that compares `u.status` against the padded literals. That is a UI detail leaking into the calc layer. `BeraknaNat(p, ".kd2")` has the same weakness: the caller picks the result set by spelling a suffix.

I'll replace the string with a small state, `Anpassningslage`, with the values Pagar, Balanserad and GarEj. `Lagetext` returns the bare words, which the window and duktron-cli share. I could simply trim the constants, but the status would still be stored alongside `balanserad` and could drift from it. Deriving `Lage()` from `balanserad` leaves one source of truth. The padding moves into the window, in a helper that appends blanks per state so each text stays as long as before. The project-level entry points `FlodesAnpassning` and `BeraknaNat` go under actions/berakning.h, and `BeraknaNat` takes `Natslag::Dimensionerat` instead of the suffix. This test file and the reference test then need that include, and the reference test's mismatch message builds its text from `Lagetext`.

The tests should pin down the sequence of reports, not just the outcome. For a network that balances after one iteration, the sequence is counter 0 with the in-progress words, then counter 1 with "Balansering klar", both unpadded. At the iteration limit, the last report is "Går ej att balansera" and `Lage()` is GarEj. The existing byte checks on the section file, the restored general record and the missing flow-adapted file stay as they are. The test's `Rapport` helper converts each reported state through `Lagetext` so the expectations remain readable strings.